Each benchmark program repeats the same boilerplate. It creates a per-process work folder under the temporary folder, catches any exception, prints it after the benchmark's name, removes the folder and picks an exit status. The copies can drift apart. The open-view benchmark should use the shared benchmark helpers for this instead of its own copy, and its output and exit status should stay the same.

Right now main in the open-view benchmark does all of this itself. It builds `bench_open_view_<pid>` under `fs::temp_directory_path()` and sets HALVORN_WIN32_ROOT so the children's drives live there. It then runs compareOpen for each file and compareScans. On an exception it prints "bench_open_view: " plus the message, removes the folder and returns 1. Otherwise it removes the folder, prints whether every target was met, and returns 0 or 1 based on `met`. The content benchmark is being moved onto a shared runInWorkFolder in the benchmark header, which builds the same name-plus-pid folder, prints the failure after the name, always removes the folder and answers 0 or 1. So I'll wrap the body of this benchmark in that helper too.

One difference from the content benchmark is that this one has its own verdict, `met`, on top of exceptions. I can't just return the helper's status. I keep `met` outside the lambda, capture it by reference, print the "every target met" or "some target missed" line inside the body, and return 0 only when the status is 0 and `met` holds. The setenv, the canonical self path and the plugin directory move inside the body, because they only matter once the folder exists. If an exception is thrown, the target line is no longer printed, which matches the old early return. A quick check should confirm the exit code is still 1 when a target is missed without any exception.